The level converter's tests can build a WAD from raw named lumps, but nothing makes it easy to put together a small, valid Doom level in a test. Each test would have to hand-encode things, vertexes, sidedefs, linedefs, sectors, segs, subsectors and nodes byte by byte. That is tedious and easy to get wrong, so level conversion goes largely untested. The test support library should let a test describe a tiny level in terms of rooms, lines and sectors, and get the level's lumps written into a test WAD. Tests also need an empty texture file to feed the converter.

The test support header offers helpers such as running a program, finding golden files and locating a Freedoom IWAD, and tests already use a WadBuilder that takes named lumps as byte vectors. What is missing is anything that knows the Doom level lump layout. Without it, every level-conversion test would have to encode the little-endian records itself, and it would probably get the seg angles or side indices wrong.

I plan to add a plain struct that holds vertexes, sides, sectors, lines, things and optional raw 28-byte node records. The specs carry defaults: "-" for side textures, floor 0 and ceiling 128, light 160. AddLine creates the sides itself. With a back sector it sets the two-sided flag 4; without one it sets the impassable flag 1. AddRoom takes clockwise points, so the sector lies on the lines' right, closes the polygon, and gives the right sides a middle texture, STARTAN3 by default. AddTo writes the lumps. It makes one seg per side, in line order. The back seg has its vertices swapped and its angle shifted by 0x8000, and the angle is computed with atan2 and scaled to 16 bits. All segs go into a single subsector, and NODES stays empty unless raw nodes are given. A real BSP is more than small tests need, and leaving it out keeps the builder simple.

The implementation needs cmath for atan2. I am also adding a helper for an empty WAD2 texture file, a header with no entries. Tests should check that the converter loads these levels, and that the lookup and error paths behave as expected: missing lumps, level lump lookup and damaged directories.